The network-interface inventory can only be built from the live machine, so tests cannot check how addresses, routes and interface details combine into it. Tests should be able to feed in made-up interface data instead. Also, the 5-second pause between connection attempts when sending data should be adjustable on the class that actually does the sending, so tests can run quickly.

Today activeInterfaces() reads the live system directly, probably walking the interface address list, the text of /proc/net/route and /sys/class/net in one pass. Gathering and interpreting are tangled, so a test only ever sees whatever the build machine has. I want to split the two. One step collects raw sources: each interface address with its name, family, flags, IPv4 address, netmask and broadcast in host order, and the hardware address for AF_PACKET entries, kept in the system's order. It also holds the route table as text and a sysfs root path that defaults to "/sys/class/net". A second, pure step builds the inventory from those sources. I prefer this to faking the system calls, because plain data is easier to build in a test. Making the sysfs root a field lets a test point it at a temporary directory. Optional fields cover interfaces without IPv4 or broadcast. Tests should pin ordering, an empty route table, and entries that lack a hardware address.

The reconnect-pause setter is currently declared on VantrelTessaronJob, next to the reply-poll seam, but the pause belongs to sendData, which lives with this socket class. I'll declare it here, include chrono for it, and narrow the job class's comment to cover only the reply poll. Its definition and any test callers probably still need to move as well.